The ECU session object lets any caller set its "send running" and "re-read running" flags, and write the working configuration blocks and map pages, as plain public fields. Nothing stops code from bypassing the edit path or from clobbering a flag that another caller holds during a nested event loop. I want those members read-only from outside. Edits should go through the session's write calls. The running flags should only be taken and given back by the session's own claim and release. Behaviour must stay the same: the config re-read tests must still pass.

Today the config re-read tests reach straight into the session. To fake a running send they assign true to the public `SendInProgress` field, and to fake a running re-read they do the same with `RereadInProgress`. They write the working copy by indexing `CNF` directly and read it back the same way. One test already edits through `WriteWord(ConfigBlock::Cnf, 5, 321)` while reading through `CNF[5]`. So the code has two routes into the same data, and nothing makes anyone use the intended one. With sends that can wait inside a nested event loop, a bare assignable flag invites a second caller to set it without checking first. A stray direct write to `CNF` can also skip whatever the write path is meant to keep consistent.

I am turning these members into private state behind accessors. The working blocks become readable through `WorkingCnf()`, `WorkingCnf2()` and `WorkingMapPage(page)`, and writable only through `WriteWord`, `WriteCnf`, `WriteCnf2`, `WriteMapPage` and `WriteMapByte`. The send flag becomes `SendInProgress()` to read, and `ClaimSend()` / `ReleaseSend()` to change. `ClaimSend` is built on `std::exchange`, so it reports false when a send is already running. The re-read flag gets the same treatment through `RereadInProgress()` and `ClaimReread()`; I still need to check that its release side matches the send's.

The code itself suggests a simpler route: plain setters such as "set send in progress". I am not taking it. A setter keeps the check-then-set split across the caller, which is exactly the gap I want closed. A claim that tests and sets in one step and says whether it won is the honest shape for a one-at-a-time guard. It also makes the caller's intent readable.

In this file, the table-driven case for a running send now calls `ClaimSend()` and the running re-read case calls `ClaimReread()`. Each case builds its own fresh session, so the claim always succeeds there and I can ignore its return value. The assertion that no re-read is left running after the nested attempt becomes `RereadInProgress()`. The timer-driven edit in the "change made while it runs" test goes through `WriteWord`. Every read of `CNF[...]`, and the whole-array comparison against what the simulated ECU holds, switches to `WorkingCnf()`. `EcuCnf()` is already an accessor and stays as it is.

Beyond this file, every other test and caller that touched these members has to follow. That includes the file-and-connect tests using `CurrentFilePath()`, `WriteCnf` and `WriteMapPage`, and the cut-short connect test using `TimerBusy()`. The platform and firmware numbers move behind `IdentifyEcu` and `ForgetIdentity`. The lock notice and the interface-update flag get take/notice calls. Production code that assigned any of these will fail to compile until it is moved over, and that is the point.

The tests should pin down unchanged behaviour under the new surface. A pending config or map send, a running send or a running connect puts the re-read off. A second re-read is refused as busy, including one started inside another. After the outer re-read finishes, no re-read is left running, and a failing read reports Failed. A user change written mid-read keeps the value 321 in the working copy, gets sent before it is read back, and is still there afterwards. When a send failed, the re-read takes the ECU's new word 6 (4321) but keeps the untaken word 5. The ECU ends up holding exactly the working copy's CNF block.